The log view model's tests go over ground that other tests already cover. The keyboard test steps through panning, which the viewer's own test exercises. A separate table jumps to markers and checks the centring there too. Each behaviour should be pinned in one place, so a change to panning or marker jumps fails one test, not several.

The model's test should keep only zoom and cursor stepping on the keyboard side. The "keep the visible range inside the run" table must still check both ends of the run, including a range past the end keeping its width.

Right now `KeyboardStepsZoomPanAndMoveTheCursor` drives a table of steps through `Zoom`, `Pan` and `StepCursor` on a 41-row log (0 to 40 s). Its single pan row moves 10..20 by `Pan(-0.25)` to 7.5..17.5. The dispatch also has an 'r' branch for `Pan(0.25)` that no row uses, so it is dead weight. Further down, the visible-range test ends with a `JumpTo` table. It jumps to 39 from a 10..15 view and expects 35..40, then jumps to 0.5 and expects 0..5, with the cursor landing on the time each time.

The cause is overlap. Panning by a part of the width is the viewer's concern, and I am leaving it to the viewer's test. The same tidying runs through neighbouring test files: markers on the live chart go to the playback window's test, and the Log and Mark buttons go to the main window's test. I want the model's test to cover what only the model decides: zoom around the cursor or the middle, cursor stepping with the view following, and clamping of the visible range. So I drop the pan row and both pan branches. I rename the test to `KeyboardStepsZoomAndMoveTheCursor` and reword its comment and the step legend so they no longer mention l/r. The comment gets a short note saying where panning is tested.

Dropping the jump table is where care is needed. The jump to 39 was the only check that clamping keeps the width at the end of the run. "Before the start keeps its width" already covers the start side, so the 0.5 jump adds nothing there. The end has no counterpart in the `SetVisible` table, so I add one: 36.5..41.5, five seconds wide, must come back as 35..40. That is the same width kept and pushed back inside the 40 s run, which mirrors the -5..5 to 0..10 row. I still need to check that the marker jump itself, with the cursor set to the marker's time, is exercised wherever markers are driven from. Otherwise removing it here loses the only check that `JumpTo` moves the cursor.

I am not changing `Pan` or `JumpTo` in the model. This is about where their behaviour is pinned, not about what it is. The remaining keyboard rows keep their expectations unchanged: zoom in around the middle, zoom out past the start, and zoom out of the whole run reporting no move. The cursor rows, stepping on from between samples and back or on out of view, also stay as they are. The `SetVisible` return-value checks after the table (no change reports false, NaN is rejected, a real move reports true) stay, as does the one-row log getting a second around its time.

What the tests must pin down afterwards has two parts. Zoom and cursor steps report whether the view moved and leave exact from, to and cursor values. The visible range stays inside the run at both ends without losing its width. It is reordered when reversed, shrinks to the run when wider, and never gets narrower than a millisecond.